The fake legacy server used in tests always answers logins, always answers module list requests, and always sends file data once it starts. Because of that, we cannot test how the client copes when the server never replies to a login or to a list request, or when it drops the connection in the middle of a file. Add switches for these three cases so the client's timeout and disconnect handling can be covered.

In LegacyRelay::take, a login packet is checked against user and password, and then m_loggedIn and the reply are set under m_mx. Command 14 always builds and sends the module list. Command 4 always gets a size: 7 plus m_fileSize, or the whole buffer if m_fileSize is negative. So each of these three paths produces a full answer. I'll add three atomic flags next to m_holdSends, each with a setter, so tests can turn them on while the relay thread is running. For a silent login I `continue` before the lock, which leaves m_loggedIn untouched and sends no reply. The login result is still worked out first, but it is thrown away. For a silent list I `break` out of case 14 before the list is built.

Close-on-file is trickier. Only the first 7 bytes, the header, get recorded. Then the client socket is shut down and closed, m_client is set to -1, and the buffer is cleared before returning. That way no later send touches the closed socket. I need to check whether other code that writes to m_client already treats -1 as "no client". Tests should check three things: a login timeout with nothing recorded as logged in, a list request that gets no reply, and a client error when the connection drops after the file header.